The landing ghost is hard to pick out among the balls in the box: it is drawn very bright and, as a see-through copy of the piece, it tends to wash into them. It should read clearly against the balls while still looking like a ghost.

In CPlimoStage::fDraw, while there is a piece in play, the ghost's diffuse colour is scaled by kGhostBrightness (1.7), with alpha left at 1.0, and then the ghost is drawn. Nothing in this draw path sets its opacity, so how see-through it looks probably comes from how the ghost model is made elsewhere, and that still needs a look. At 1.7 the ghost is mostly glare, and its see-through look lets the balls behind show through. Pushing brightness alone gives only more glare.

So I lower the brightness to 1.4 and add a fixed opacity, kGhostOpacity at 0.6, applied with MV1SetOpacityRate on the same valid-handle branch as the colour scale. That keeps the -1 handle guard intact. I need to check that 0.6 actually makes the ghost more opaque than it is made, rather than fainter. The presentation test that expects the logged "(1.7, 1.7, 1.7, 1)" has to expect 1.4 instead. It would also be worth pinning the opacity call in the draw log while a piece exists, and its absence after lock.